The PNG writer and PNG reader each keep their own copy of the libpng error and warning callbacks. Each copy has a jump buffer, a 256-byte message buffer and a handler that formats the message and jumps back. The JPEG encoder and decoder duplicate their error manager in the same way. These copies can drift apart, so a fix made to one codec's error path can be missed in another. I want one shared error handler per library that every codec uses. How errors are reported should not change.

Today the PNG writer keeps a jump buffer and a 256-byte text field inside PngWriteState. It has a file-local OnError that copies the message with snprintf and longjmps back, and an OnWarning that traces it. It passes &state to png_create_write_struct as the error pointer. RunStep calls setjmp on state.jump, and Run turns a false return into ThrowLibraryError(state.text). The reader has a near-identical copy, and the JPEG encoder and decoder duplicate their error managers too. I am adding a shared codec::PngError, holding the jump buffer and text, with codec::OnPngError and codec::OnPngWarning next to it. I am doing the same for JPEG with codec::JpegError and InstallJpegError.

The main point to get right is the error pointer. The handlers can no longer cast the pointer to the writer's whole state, because the reader's state is a different type. So I pass &state.error to png_create_write_struct, and the shared OnPngError casts png_get_error_ptr to PngError. The write callback still uses the io pointer to reach out and encoder, so it needs no change. RunStep keeps its rule that only trivially destructible locals are live, and it now calls setjmp on state.error.jump. Run reads state.error.text. I am embedding the struct in the state rather than inheriting from it. That keeps both states plain aggregates, and the cast stays exact because the pointer handed to libpng is the PngError itself.

The shared header probably has to keep the message a fixed buffer, with the same null-message fallback to an empty string. I still need to check that. Tests should pin down a few things. A corrupt PNG on read still throws a library error carrying libpng's message. A write failure still surfaces the same way. A truncated read still reports end of data rather than the library text.